Search currently works on folded text as a whole. That means a query can't be matched word by word, and repeated words in indexed text add noise. Searching should split folded text into letter-or-number words, and each record should have a compact word list with duplicates removed, for matching and indexing.

The file already has foldForSearch, which normalizes text for comparison, and compactCode. Nothing breaks a string into words, so callers can only compare whole folded strings. I want a tokenizer that runs over the folded text and collects runs of characters where isLetterOrNumber is true. Any other character ends the current run. I append a trailing space to the folded string so the last run gets flushed without a separate check after the loop. Consecutive separators produce no empty terms, because a run is only pushed when it is non-empty.

On top of that, searchWordLine removes duplicates while keeping first-occurrence order and joins the words with a leading space before each one. That lets a caller probably look for " term" as a word-prefix match. Empty input gives an empty list and an empty line. Tests should cover punctuation-only input, a trailing word, folding applied before splitting, and duplicate removal. Callers that build indexes still need a look to adopt this.